The receive benchmark's "buffered" figure does not describe the real program. It comes from a buffered sink that exists only inside the benchmark. The running application writes each device debug line through Qt's default handler, which costs one write(2) per line. So the best number in the table is not one that rimeglass reaches. I want the application to batch its device-link debug lines when standard error is not a terminal, and I want the benchmark to measure exactly that output path next to Qt's own per-line output, both sent to /dev/null.

Right now the benchmark calls bench::discardDebugLog, which opens /dev/null with fopen and installs writeToSink as the message handler. bench::setDebugLogBuffered switches whether writeToSink flushes after every line. The "buffered" run is therefore the stdio buffer of a handler that only the benchmark installs. The "per-line" run is that same handler flushing each time, which stands in for Qt's stderr writes without actually being Qt's output. Neither run goes through code that the application ships, and the application has no batching at all.

My plan is to put the batching into the application as BatchedDebugOutput, installed for the "rimeglass.device" category only. The main program and the startup bench both install it right after the QApplication is constructed. In the receive bench I stop using discardDebugLog. Instead I point file descriptor 2 at /dev/null with open and dup2, so both Qt's default handler and the new output really write to /dev/null, and a terminal never takes part. The batching is meant to apply only when standard error is not a terminal, so the redirect also makes the benchmark match how the tool runs with its output discarded. If open or dup2 fails, the bench exits with 1.

Order matters. The per-line run has to come first, while Qt's own handler is still in place, because nothing here uninstalls the batched output afterwards. Then I install it, treat a false return as failure, run the buffered measurement, and call BatchedDebugOutput::flush. That way lines still held in the batch are written out before the quiet run starts and do not spill into it. The row labels change to say which output each figure uses. The per-line row's final bytesRow argument becomes false, the same as the quiet row.

With setDebugLogBuffered gone, the benchsupport header and source lose it and its debugSinkBuffered flag, and writeToSink goes back to flushing on every line. Other benches that rely on discardDebugLog probably still need that, so it stays. The checks to pin down are: countsRight holds in all three runs; nothing is lost at flush; and installing the batched output only affects "rimeglass.device" and still behaves correctly when standard error is a terminal.